The updater can list the application's top-level windows and ask them to close, but it cannot bring one back into view. A window that is minimised or hidden stays that way, so someone who needs to see it has to hunt for it. The desktop implementation should be able to restore a given window to its normal state and make it the active one. This should work on X11 and on other Qt platforms.

Today DesktopTopWindows has two operations. `list`, on the non-X11 path, walks `QApplication::topLevelWidgets` and reports the visible ones, using the widget pointer as the id. `request_close` takes an id. On X11 the ids are probably X window ids, because the X11 helpers cast the id to `xcb_window_t`. There is no way to restore a window, so I am adding `show_normal` to the TopWindows interface. It will follow the same split as the other methods: the X11 path when `on_x11()` is true, and the Qt-widget path otherwise. On X11, mapping the window alone will not reliably raise or un-minimise it, because window managers own activation. I will map it, then send a `_NET_ACTIVE_WINDOW` client message to the root window with the substructure redirect and notify masks. The source indication is 1, meaning an application request, and the timestamp is `XCB_CURRENT_TIME`. I will reuse the existing XcbConnection wrapper and return quietly if it fails to connect, as `x11_close` does.

On the Qt path I will look up the widget whose pointer matches the id and call `showNormal`. An id that matches nothing does nothing. Every implementation needs the new override, including the header declaration and FakeTopWindows in the tests. The fake should record shown ids in a `shown` vector, so tests can pin down exactly which windows the caller asked to restore, and in what order, separately from the ones it closed.